The Pareto benchmark still measures the old path: it builds a TParetoForm window, fills its Qt chart and grabs the chart image. Reports no longer draw the Pareto chart that way. The benchmark should time the path the report now uses, so its numbers stay meaningful.

Today ParetoNow builds a TParetoForm in each iteration, calls FillParetoChart with the calculated model and its TotalContribution, and keeps ChartImage().bits() alive. The report path has moved on. ReportSourcesOf now takes a flag and builds its own drawing as ParetoDrawing(LayOutPareto(ParetoBars(calc, total))), and the tree report no longer makes an image through the form. So the benchmark pays for widget and chart construction that no report does any more. It also no longer matches what reports print.

I'll have the benchmark build the same drawing the report builds. I'll paint it into an RGB32 QImage sized from drawing->Size, end the painter before reading bits, and pass those bits to DoNotOptimize so the painting isn't optimized away. Swapping the TParetoForm include for the painter header is the only include change here. The form header isn't needed here any more. Correctness of the drawing belongs to the Pareto tests, not to this benchmark.